Sorting a junk list by name is slow when the list is long. Before any sorting happens, every item's name has to be turned into a collation key, and each key costs about a microsecond. Today all of that work runs one item after another on a single thread, so a list with hundreds of thousands of entries makes the table stall while the user waits.

Long lists should sort by name noticeably faster by using the machine's spare cores. The result must not change: names still compare in the user's language, numbers by value, and case is ignored. Names that differ only in case must still sort as equal.

Today `nameRanksOf` sets up a `QCollator` for the user's locale, falling back to US English when the locale is "C", with numeric mode on and case ignored. It then makes a `QCollatorSortKey` for every item in order, on the calling thread. It stable-sorts the item indices by comparing keys, and walks that order to give each item a rank, where equal keys share a rank. The sort itself then compares integers. The costly part is the key making, which is strictly serial. At about a microsecond a name, the time grows linearly with the list and uses one core.

My plan is to split the list into runs of fixed size and key and sort each run on its own. The first run is done on the calling thread and the rest go to workers through `detached(Priority::userInitiated, ...)`. Then I merge the sorted runs. I pull the collator setup into its own helper so each run builds its own `QCollator`. I'd rather not share one collator across threads, since I'm not confident it is safe for concurrent `sortKey` calls; one collator per run is cheap next to 25,000 keys. A run keeps its start index, its keys, and its item indices in key order. The indices are absolute, so the merge needs no translation.

Waiting uses `takeResult()` on each future in turn. If a worker hasn't picked a run up yet, that call probably runs it here instead, so a busy pool never deadlocks the sort. The worker lambdas capture `items` by reference, which is fine because every future is taken before the function returns. Lookup of a key from an item index is `index / keyedRunSize`. That only works because every run starts at a multiple of the run size and every run except the last is full, while the last may be short. I'll keep run boundaries exactly aligned to that rule.

Within a run I can switch from a stable sort to a plain sort. Items with equal keys get the same rank anyway, so their relative order doesn't matter. The merge is an `inplace_merge` of each new run onto the growing order. That makes the total cost grow with the number of runs times the list size. A balanced pairwise merge would scale better, but the comparisons are cheap key compares and the run count stays modest, so the simple loop is enough. The final rank walk stays the same except that it compares through the run lookup instead of a flat key array.

Edge cases: an empty list gives a first run of zero items and no pending runs, so ranks come out empty. A list no longer than one run spawns no workers and behaves much as before. A list whose length is an exact multiple of the run size must not queue an empty trailing run. The loop condition `begin < items.size()` takes care of that. I should also check that the includes for `QFuture`, `std::inplace_merge` and the `detached` helper are present in this file.

The test should use a list long enough to span several runs with a ragged last one; 60,001 items gives two full runs and a partial third. The items should be shuffled so every run holds interleaved values, and each number should appear twice with different capitalisation so case-insensitive equality across runs is exercised. Numeric mode is pinned by names like "file-10" sorting after "file-9". The test should check every row in both ascending and descending order, counting mismatches rather than failing at the first one.